The review-image page needs two layout fixes. The four buttons in its bottom bar are 56-point squares, which is too narrow to tap easily. They should be 88 points wide and still 56 points tall, with the same offset from the top of the bar. The image view is also positioned against its sibling views: its top is pinned to the title label and its bottom to the bar. The page should follow the rule that every view is placed against the page's own view. The image must still fill exactly the space between the title and the bar.

In `loadView`, the image view's top is tied to the title label's bottom and its bottom to the bar's top. The bar buttons each get the same constant, `kButtonSizePoints`, for both width and height, and a bare literal 12 for their offset from the bar's top. I will make the buttons wider without making them taller. A single size constant cannot express that, so I am splitting it into a width and a height constant. I am also naming the top offset, so all three button metrics sit together at the top of the file.

To anchor the image view to the page rather than to its neighbours, I will write out the positions those neighbours currently provide. The top becomes the safe-area top offset by `kTitleHeightPoints`. The bottom becomes the view's bottom minus `kBarHeightPoints`, and that holds because the bar's bottom is pinned to the view's bottom. This only reproduces the current layout if the title label's top sits on the safe-area top and the bar's height really is `kBarHeightPoints`. I still need to check both of those constraints in the surrounding code. If either one is different, the image will overlap the title or the bar, or leave a gap. Reusing the existing constants keeps these offsets in step with the sibling sizes, so they do not drift apart as two separate sets of numbers.

The buttons are still centred at `width * slots[i]`, using the width read from `view->bounds()` when the view loads. At 88 points wide, neighbouring buttons could touch or overlap on narrow screens if the slot fractions are close together, so the slot spacing needs a look at the smallest supported width. A test should check three things: the image view's frame begins at the title's bottom edge, it ends at the bar's top edge, and each of the four buttons measures 88 by 56 points and sits 12 points below the top of the bar.